Several places hand-manage raw file descriptors. Each one opens a file, reads or writes it, and closes it by hand on every path, and a few define their own small one-off owning wrappers. The /proc/PID/stat reader in the bot-groups code does this too, with a fixed buffer and snprintf for the path. I want descriptor ownership and bounded reads handled one consistent way across these files, so close-on-every-path bugs stop being possible and the readers get simpler.

Today readProcessInfo formats "/proc/%s/stat" into a 64-byte buffer and opens it. It reads at most 1023 bytes into a stack array, closes by hand, NUL-terminates, then uses strrchr to find the last ')'. I am switching it, like the other files, to the shared FileDescriptor owner. The path becomes a std::string concatenation and the bounded read goes through readUpTo with a 1024 cap. Other files had their own Fd and OpenFile classes, and keeping several local copies is exactly the duplication to remove, so one shared type is better than another local wrapper.

Edge cases: if the open fails, or the read returns nothing, the text must be empty. Then strrchr on text.c_str() finds no ')' and the function still returns false. The cap stays about 1024, though whether readUpTo returns up to 1024 bytes rather than 1023 still needs a look. The new includes are FileDescriptor.h and <string>. A test should pin down that a missing pid gives false. It should also check that a process name containing parentheses still parses ppid and session from after the last ')'.